At start-up the program closes a previous run that ended without a shutdown row by writing an abnormal shutdown row. A store keeps log rows in every language the operator has used. A run that was closed properly in another language, such as a Chinese or Spanish run read under a French setting, probably gets an abnormal shutdown row it should not have. A run counts as closed if any shutdown row follows its start, whatever its language. Only a run with no such row gets the abnormal row, written in the current language.

WriteStartupLog writes the start row for this run. Before that, it checks whether the previous run in SysLog was closed. If not, it inserts the abnormal shutdown row, which sorts after the run it closes. I suspect the check looks for the shutdown event text of the current LanguageIndex only. Under French that means it only knows "Shut Down" and misses "关机" or "Apagar" written on a day the operator used Chinese or Spanish. The start row it uses to find the previous run may have the same problem, since a Chinese run starts with "开机" and a Spanish one with "Inicio". I need to look at how both rows are matched.

The fix I prefer is to match against the shutdown and start texts of every language the program writes. Those should come from the same text tables the rows are written from, not from a second hard-coded list that can drift. Texts shared by several languages, like the French event that reads "Shut Down", only need to appear once. The result column also differs ("OK", "正常"), so only the event should decide whether a run is closed. The row that closes an open run stays in the language of this start, "Shut Down" with "Anormal" under French. A run with only other rows after its start, such as a Logon, still counts as open.

The test runs one table of cases under LanguageIndex 3. Each case empties SysLog, inserts the rows of the previous run, and calls WriteStartupLog. It then compares all rows ordered by Date, Time and rowid. The French, Chinese and Spanish closed runs must each gain only the new "Mise en route/Normale" row. The run with no shutdown row must gain "Shut Down/Anormal" before the new start. ResetProcessValues runs for every case so earlier cases cannot leak state into later ones.